The App Store review feed reader is being moved onto a faster reader that can decline some texts. When it declines, an exact reader takes over. Nothing today checks that both routes give the same reviews. I want that pinned down for several feeds: feeds where a key appears twice, in which case the later value must count; feeds holding an integer too large for 64 bits; a single entry sent twice; and a body starting with a UTF-8 byte-order mark. A body nested deeper than the readers allow must be refused, like any other text that is not JSON.

Until now parse_review_feed parsed the whole body with nlohmann's non-throwing parse, then walked it with member and string_at helpers over Json pointers. The new version reads through a json::Node. The walk lives in one read_feed function, so the same reading applies to the tape and to the value the exact reader produces. Because of that, the routes can only differ in what each reader accepts and in how each one resolves a duplicate key. The tests in this file only ever go down one route, so a difference between them would go unnoticed.

I'll write one test that runs a set of bodies twice. The first run has the exact reader off and the second forces it on through support::json::detail::set_exact_reader_only. Both runs must give the same texts. The entries cover a duplicate "content", a duplicate author "name" (checked as "b"), and a duplicate "im:rating" where the earlier "0" would drop the entry if it won. One case places an integer of about 30 digits in feed.id. Only the exact reader takes such a number, so with the tape in charge that body has to fall back. Another case sends the single-object "entry" twice and expects "4 y". The last case starts with a byte-order mark. Both JSON readers refuse a mark, so parse_review_feed presumably strips it first, probably with without_bom from the internal header. That still needs a look.

Deep nesting is the other edge case. Two hundred '[' followed by two hundred ']' must come back as nullopt on both runs, which is the same answer as for non-JSON text. I use EXPECT and skip to the next case on failure, so one bad body does not hide the others. The flag is reset to false after the loop so later tests are unaffected. The Play reviews parser and the devtools dispatch are moving to the same readers, and they get their own checks.